When a dump finishes, the tool sends the box its acknowledgement and then blocks until that acknowledgement has left the port, for up to a second. While it waits, nothing else on the event loop runs: other open ports stall, and a box simulated in the same process cannot be served at all. The run should still end only after the acknowledgement has gone out, or once it is clear that it will not, and that failure should still be reported with the result. But the wait must not block. Losing or closing the link during that wait must not turn a saved dump into a cancellation.

Today `complete()` calls `acknowledge()` and then `finish()` straight away. `acknowledge()` runs the protocol's acknowledgement commands and then calls `link_.flushOutput()`, which blocks. If that returns false and nothing has been recorded yet, it stores "it did not leave the port within a second" in `acknowledgementFailure_`. The `linkLost` handler already knows about `acknowledging_` and only records the reason. That works only because the loss is reported from inside the flush. The `closed` handler always finishes as Cancelled. The trouble is the blocking flush. The serial device is moving away from a bounded synchronous send: writes now reach the system at once, and a bytes-sent notification is forwarded. The tests are also moving to running the dump in-process against the simulated box. A blocking wait there starves the other side of the conversation.

So I am making the acknowledgement asynchronous. `acknowledge(Outcome)` stops the wait timer, sets `acknowledging_`, remembers the outcome already decided (Saved or ChecksumMismatch) in a new member, and runs the commands. A new `endAcknowledgement()` clears the flag and calls `finish` with that stored outcome. Four events end it. `outputSent` ends it cleanly. `outputStalled` records the same one-second sentence as before. `linkLost` records its reason and then ends it. `closed` ends it without a failure, because a closed link still lets the acknowledgement out. I assume the link gives `outputSent` and `outputStalled` signals, and I still need to check how the link decides a stall. I could have kept `flushOutput()` and pumped a nested event loop inside it. That brings re-entrancy into `DumpRun` and keeps the per-call cost the device change is trying to remove, so letting signals end the run fits the rest of the class better.

Some edge cases follow from that. The wait timer has to stop when the acknowledgement starts, or a timeout could fire mid-acknowledgement and report TimedOut. `readWaiting` has to ignore input while acknowledging, so late bytes do not drive the protocol again. `finish` resets `acknowledging_` as well, so that any path out of the run leaves the flag clean. Its `running_` guard means a second signal after the end does nothing. A close during acknowledgement now ends with the stored outcome, not Cancelled. Because of that, `protocol_.linkClosed()` is not called on that path. I think that is right, since the exchange itself finished. The header needs the new signature, `endAcknowledgement()`, and the stored outcome member.

Tests should pin down several things. `finished` is not emitted until the output is reported sent. A stall yields the decided outcome plus the acknowledgement-failure sentence. Link loss during acknowledgement keeps Saved or ChecksumMismatch and carries the loss reason. A close during acknowledgement yields Saved rather than Cancelled. Data arriving, or the timer's interval passing, during acknowledgement changes nothing. The in-process simulated-box tests should still finish with each case's exit status and sentence.